The trade session cannot tell when the gateway link has silently died, and it does not recover when the link closes. The socket just sits there until the user notices. The login request also needs the machine's network adapter addresses, and nothing supplies them yet.

What I want: a regular keepalive while logged in, a status-line warning as answers go missing, and an automatic reconnect when too many are lost or the socket closes. Closing should only raise a message box when the gateway has not already said why it ended the session. All of this must work when the session has no main window attached.

Today this file's only link to the user is `ShowMessage`, which null-checks `m_pListener` before forwarding to `ShowStatusText`. The keepalive and reconnect paths need several more listener calls: `EnableReconnectItem`, `StartReconnectTimer` and the status text. Repeating the null check at every call site is noisy and easy to forget. Instead I'll give the session a listener accessor that falls back to a static do-nothing implementation of `CSessionListener` when no window is attached. Callers can then call through it unconditionally, and `ShowMessage` becomes a one-liner on top of it. A small `Log` helper that writes to `m_pLog` when one is set fits alongside.

The keepalive runs off `GetTickCount`. The first call only records the start time. After that nothing is sent unless the session is logged in and at least `m_PingTimeOut` has passed since the last check. The subtraction is unsigned, so tick wrap-around does not stall it. Each ping that goes out bumps `m_MissingAnswers` and returns the new count. Whatever handles the ping answer probably resets the counter, and I still need to confirm that in the dispatcher. When a check finds answers missing, the count goes to the status line. Once it exceeds 6, the session treats the connection as lost and starts reconnecting instead of sending another ping. The ping itself is a 40-byte record under code 127: a sequence number at offset 20, the current time at 28 and the value 5 at 38, all big-endian through the new `WriteBig32`/`WriteBig16` helpers. The sequence counter lives at file scope, so it is shared by every session in the process rather than kept per session.

Reconnect and close share most of their work. Both clear `m_bHelloComplete` and `m_bLoggedIn`, set `m_bReconnecting` and ask the listener to start a reconnect timer. I'm setting the timer interval at 2000 ms. The reconnect path also disables the reconnect menu item and always resets the cipher. On close, the cipher is reset only when `errorCode` is non-zero, and the message box appears unless `m_bDisconnectedByServer` is set, because the gateway's own text already explains the disconnect. The close handler then passes on to `CGatewaySocket::OnClose`. `RefuseMalformedPacket` calls `OnClose(-1)`, so a malformed packet probably now lands in this override as well. I need to check that this is the intended path.

The login body builder wants two 12-character adapter addresses. I'll take them from NetBIOS: enumerate the LANAs, query adapter status for at most the first two, and format each MAC as twelve uppercase hex digits into a 13-byte buffer. Both buffers start empty. If the enumeration fails, both stay empty, and a failed status query leaves only its own slot empty. The login then simply sends blanks there instead of failing.

This depends on pieces elsewhere: the big-endian helpers in the gateway socket, the extended listener interface, and members such as `m_PingStarted`, `m_LastPingCheck`, `m_bReconnecting`, `m_bDisconnectedByServer` and `m_pLog` declared in the session header. The Netbios platform header also has to exist for this to compile.

Tests should pin down the following:
- No ping is sent before the interval has elapsed, and none while logged out.
- Each ping increments the count and returns it.
- With more than 6 answers missing, no ping goes out, the lost-connection path runs and the call returns 0.
- The ping record has its fields at offsets 20, 28 and 38, in big-endian order.
- Close shows the message box only when the server did not end the session, and resets the cipher only on a non-zero error code.
- Adapter formatting yields uppercase hex and empty strings on failure.
- Every path behaves with a null listener.